Roster edits cannot be taken back. A wrong player edit or paste means reloading the file or redoing the work by hand. There is no Edit menu, and Ctrl+Z does nothing. Copy Player and Paste Player appear in the Player menu and toolbar, but they should actually work, and Paste should only be offered when the clipboard holds copied players. The main window should offer Undo and Redo for the active roster, with the usual keys, in a menu and on a toolbar. Each entry should say which change it would undo or redo.

The main window builds its actions per menu: file, player, team, tools and so on. Each action gets an update rule through SetUpdate and an operation through SetExecute. UpdateActions then walks FUpdate and enables each action from its rule. The Player menu already lists FCopyPlayerAction and FPastePlayerAction, and both sit on the Player toolbar. CreatePlayerActions, however, gives them no update rule and no operation, so I need to wire them. There is no Edit menu and nothing in this window knows about undo.

Undo history belongs to each roster, not to the application. The roster window gets its own QUndoStack with a limit of 100 steps. It reports cleanChanged to its modified state and indexChanged through stateChanged, so the main window only has to talk to ActiveRosterForm()->UndoStack(). I add a CreateEditActions step between the file and player actions. It creates FUndoAction and FRedoAction through NewAction with the existing iiUndo and iiRedo images. Each is enabled when there is an active form and its stack can undo or redo, and each calls undo() or redo() on that stack. Undo is Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. I set both shortcuts explicitly after NewAction. The Edit menu goes between File and Player, and an Edit toolbar goes between Standard and Player.

I also want the entries to name their step, such as "Undo" followed by the step text. A QUndoStack can create its own undo and redo actions, but those would bypass NewAction, the shared images, object names and the FUpdate enable scheme. They would also follow only one stack, while the active roster changes as the user switches windows. So UpdateUndoTexts runs in UpdateActions right after the enable loop and reads the active stack's undoText and redoText. When a step exists, the menu text becomes the caption plus MenuText(step). That helper probably stops ampersands in player names from turning into mnemonics; I should check it. The tooltip names the step, or falls back to the status tip when there is none, and ends with the shortcut in native text. Because the roster's indexChanged feeds stateChanged, the texts should refresh after every step, though I still need to confirm that stateChanged reaches UpdateActions. UpdateActions can also run while the actions are still being created, before the undo actions exist, so UpdateUndoTexts returns early if either pointer is still null.

For Copy and Paste, both use EditPlayerActionUpdate. Paste also requires the clipboard to carry CopiedPlayersMimeType(). Reading the clipboard's mime data on every update pass could be costly, since on some platforms that query goes out to the system clipboard. So I cache the answer in FClipboardHoldsPlayers. I set it once at startup and refresh it on QClipboard::dataChanged, calling UpdateActions so the Paste button follows the clipboard right away. The mime check also guards against a null mimeData.

Other changes go alongside this one. The header needs the new method declarations, the two action pointers and the clipboard flag. This file needs the QClipboard and QUndoStack includes. The roster window has to push its edits and pastes as undo commands, naming one player by full name or several by count. It also gains CopyPlayers and PastePlayers.

Tests should pin the menu bar order with Edit second, the Edit menu and EditBar both reading "&Undo" and "&Redo", and the toolbar titles and left-to-right placement including Edit. The new top-level Edit menu must not clash on its Alt letter with the other menus, so a mnemonic-clash check across the menu bar and each menu is worth adding. Further tests could cover the undo texts following a step, and Paste enabling only when copied players are on the clipboard.